Firmware flashing through the helper scripts has several faults that need fixing, with tests that keep them fixed.

A USB serial port that is already listed before the reset gets used, even though it may belong to another board. The image is staged in a shared temporary folder that other users could enter. Tool output that is not valid UTF-8 breaks the failure report. The report's file name comes from a field nothing fills. A missing script is reported as a failed flash. Crash recovery ignores the user's "scrambled" choice.

Flashing should use only the port that appears after the reset, and each of these cases should be handled properly.

Today the flashing code puts the image in the temp folder under Quorvane/Admin/FW.bin and creates that folder with EnsureFolderPath. It makes the output file from a quorvane-flash-XXXXXX pattern directly in the temp folder. The fixture relies on a SimulatedSerialPortMap that lists the bootloader port from the start, and detection accepts such a port at once. ReportFailedFlash passes the raw output, command line and program folder into the error log, and takes the file name from job.fileName. The fixture sets job.fileName by hand, which is why the test passes even though nothing fills that field in real use. When up-bin.sh is missing, sh simply fails, no ":" result line appears, and the job ends as "Firmware Update Failed!" with a report sent to the maker.

Port detection now takes a snapshot before the reset and ignores every port already in it unless that port went away and came back, so this fixture can no longer list the port up front. I'll replace it with a small map, PortAfterReset, that returns nothing on the first enumeration and the port on every later one. A script-driven map would work too. But a counter is enough here, because these tests care about the script run, not about timing. The recovery test runs twice in a row, so I'll give the map an Unplug that resets the counter. That way the second snapshot again sees no port and the port counts as new.

For staging, the work folder becomes a per-user folder under temp, quorvane-<uid>/Admin/. The check for "owned by me, not open to others" moves out of RuntimeFolder into a shared EnsurePrivateFolder, and Flash uses it through FirmwareWorkFolder. The success test should pin three things: the exact path the script receives, that the folder is empty afterwards, and that it has mode 0700. The empty check also covers the output file, which now lives there with an output-XXXXXX name. A second test plants the uid folder with mode 0777 beforehand. Flashing must then stop with "Unable to store firmware to file on drive!" and the script must never run, which the missing image-seen file shows.

For the report text, I'll pass output, command line and folder through Utf8OrLatin1. Any byte that does not form valid UTF-8 then becomes one character, which is how the output box already shows it. The test prints \377\376, a valid "é", and a lone \303 at the very end, so both raw bytes and a character cut in half are covered. It expects ÿþ, é and Ã in the AVRDUDE OUTPUT item. The Firmware Filename item should come from the chosen entry and fall back to job.fileName only when there is no entry. I'll stop setting job_.fileName in the fixture so the existing assertion actually checks this.

For the missing script, I want "Unable to create process!" and no errorlogs/1.xml, because nothing ran and there is nothing to tell the maker about. How Flash finds out the script is missing still needs a look on the implementation side. Probably it checks for the script before starting sh.

RunCrashRecovery gets a flag for the scrambled box, and every caller has to pass it, including the real-flash recovery test. The renamed recovery test runs once with false and expects the plain image. It then unplugs the map, runs again with true, and expects the scrambled image. It keeps the existing checks: the "Recovering..." caption comes first, and exactly one event log entry starts with the Kestrane.exe errorLog prefix. The event log must still stay empty for an ordinary failed flash.